Several desktop tests each carry their own copy of "one click of the height brush in the middle of the view, confirmed on screen". The copies differ in coordinates and timing. I want one shared stroke that every desktop test uses, so they act alike and fail with the same messages.

Right now the Ctrl+S test builds the stroke inline. It takes a settled screenshot, moves to kClientWidth / 2, kClientHeight / 2, waits for a settled change to show the brush followed the pointer, then presses and releases button 1 and asserts the view changed again. The close-question test's strokeOnce does the same thing at a hardcoded 320, 240. The recovery session's stroke is different: it holds the button down, polls screenshots, sleeps, then lets go. That makes three versions of the same action.

I'll put the sequence on EditorOnDesktop itself. There, gtest ASSERTs would only return from the helper and would not stop the calling test. So the helper returns a bool and fills in an error string with the same two messages ("the brush did not follow the pointer", "the stroke changed nothing on screen"). Each caller then writes ASSERT_TRUE(editor.clickStroke(error)) << error. The recovery fixture no longer needs its polling loop, so its <chrono> and <thread> includes can go. The hardcoded 320, 240 is probably half the client size, but that needs a check. The existing tests should still pass: the saved file after Ctrl+S has to reflect the stroke.